The lookup grid and its drop-down still misbehave in several places.

- Moving a grid-built column loses the display field and scrambles the special-row texts.
- Resizing a column in a lookup list changes the field's display width, which leaks into every other place that uses that field.
- Copying one special-row cell to another drops the text and colour the source only inherits.
- In a buffered list, the wheel and arrow keys don't move from the key's record.
- Clicks on the pop-up's title or the empty space under the rows should do nothing.

All of these should behave predictably, and tests should pin them down.

In `TDBLookupGridGx::ColumnMoved` the special row's texts are reordered first. For grid-built columns, `listFieldName_` and `listFieldIndex_` are updated only after that. The reorder goes through `specRow_->SetCellsText`, and a change of the special row rebuilds grid-built columns from the list field names. At that moment the names are still in the old order, so the rebuild undoes the move before the field bookkeeping catches up. I'll move the list-field update ahead of the special-row reorder: first the index shift, then a name string rebuilt from the columns' current field names, then `UpdateListFields`. The other option is to stop `SetCellsText` from rebuilding columns, but that rebuild is what keeps grid-built columns in sync elsewhere, so reordering is the smaller change. The test moves the first data column one step right. It checks that `ListField` becomes "AMOUNT;NAME", that `ListFieldIndex` is 1, that the display field is still NAME, and that the display text survives. It runs with no special-row texts, with special-row texts and a normal key, and with the key on the special row itself, where the text must stay "(无)".

`TGridColumnSpecCellGx::Assign` copies text and colour only when the source has them assigned. A cell that merely shows the row's text or colour therefore passes nothing on, which is not what a user copying a cell expects. I'll copy the effective `Text()` and `Color()`, which also marks them assigned on the target. The font is different: copying the inherited font would pin a font the row might later change. So the font still follows only when the source owns one. The test checks that text and colour arrive, that `FontAssigned` stays false, and that a font set on the source does arrive.

Sizing a column in a lookup grid currently writes back into the field's `DisplayWidth`. That is probably inherited behaviour from the base DB grid that suits an editing grid but not a list. The lookup grid's constructor will turn display-width writing off. The test sets a grid-built column to 150 and checks that the width sticks while the field's display width does not change.

For buffered lists I'll pull the row search out of `FollowKeyInBuffer` into `KeyRowInBuffer`, so key navigation can reuse it. The first arrow after scrolling away should land back on the key's record rather than moving. The test pages down twice, so the key's record is no longer the dataset's current one. The first Down must leave the key at 2 with the dataset back on ID 2, and the next Down must give 3. After a one-line scroll the key's row is still buffered, and Down must step from it to 4. The navigation code that consults the buffered row still needs a look. The wheel should scroll the bar by exactly one position per notch, in the right direction, without touching the key.

The pop-up test covers a press and release on the title row and another in the space under the last record. The test first asserts that the point is outside `DataAreaContains`. After the release it checks that no request was raised and the key stays 2. It uses a scripted dialog service so that any error dialog would be recorded and fail the check.

Reading `ColumnDefValues.EndEllipsis`, `ToolTips` and `Title.EndEllipsis` from a resource goes into the existing resource test. I still need to check that the lookup grid's default-values class publishes them. Other test files cover the drop-down editor side, where the open list follows pasting, completion and deleting in the editor.